When the lyric wipe reaches a new piece, nothing of that piece is coloured at its exact time. The first column only appears on a later frame. The fill should start the moment the piece is due, so the highlight stays in step with the sound.

Today drawWipe treats an elapsed time of zero or less as nothing to fill. Beyond that it rounds length·elapsed/duration up. So column i turns only once elapsed is strictly past (i−1)·duration/length, and at the piece's own time the target is 0. The tick in stepLyrics that steps onto a piece draws nothing, and the first column waits for the next wake. I want column i to turn at startMs + i·duration/length instead. That means counting elapsed == 0 as started and taking the floor plus one, so the first column turns at the piece's time and the last one column's time before endMs. The std::min with fill_.length is only a guard, because elapsed < duration already keeps floor+1 within length. A zero duration still falls through to a full fill.

In stepLyrics, after stepper_.step, I also call drawWipe at the current track time when writtenFill reports a piece with nothing written yet (index ≥ 0, span.to == 0). That way the first column lands on the same tick. The drawWipe comment in the header needs to state the new timing.

Tests should pin down a few cases:
- drawWipe at startMs − 1 draws nothing.
- At startMs it draws exactly one column.
- The piece is full by endMs.
- A playback tick reaching a piece shows its first column on that tick.